When the window loses focus during a running level attempt, the game goes to the pause screen. Once focus comes back, the song stays silent until the player clicks "resume game". Every other screen resumes its song as soon as focus returns. The pause screen should behave like any menu here, so the music comes back with the focus and is not tied to the pause.

Today the Jukebox keeps two holds, focusHeld_ and pauseHeld_. A song plays again only when held() reports that neither is set, and applyHolds() pauses or resumes the music accordingly. AppStateGame sets the pause hold when a focus loss pauses a running attempt. It lets go of that hold in restoreFocus and in its destructor. That is why the song stays quiet on the pause screen even after focus is back. I want the focus to be the only thing holding the song back. So I drop holdForPause, pauseHeld_ and applyHolds, and I fold the pause-or-resume logic back into followWindowFocus, keyed on focusHeld_ alone. playSong should test focusHeld_ directly and remember OnRelease::Start while the focus is away.

On the game side, the holdsSong_ flag, releaseSong and the destructor all go. The input comment should now say that the song already paused with the focus. The onRelease_ rules still need to hold. A song that was skipped or stopped while away stays off. A song requested while away starts when focus returns. Losing focus twice must not change anything.

For tests, the Jukebox table replaces the two pause-ordering cases with one for losing focus twice. The screen-by-screen test should expect the song to play again once focus is back on the pause screen, with no "resume game" click.